When a text holding a NUL byte fails to convert to an integer or a floating point number, the error message quotes the text raw. Any display that treats the message as a C string cuts it short at the NUL, so the user sees a truncated, misleading message. The message should show every NUL visibly.

StrToInt and StrToFloat throw ConvertError with the input text wrapped in quotes, built by copying the string_view into a std::string. A NUL inside the text stays in the message. Anything that reads the message through what() as a C string stops at that byte, so the closing quote and "is not a valid … value" are lost. The error helpers are also getting ShowNuls, which writes each NUL as the two characters backslash and zero. I pass the copied text through it in both throw sites and leave the wording around it alone. That is simpler than escaping in every caller.

A test should convert a text with an embedded NUL, such as "1\02" built with an explicit length, and check that the message reads '1\02' is not a valid integer value in full. It should check the float message the same way. Texts with no NUL must give the same messages as today. The ConvertError thrown for a rating in ScoreEntry quotes the raw text and still needs a look.